The model generator cannot produce the boss machines yet. It has no way to write texture images, so the bosses and their skins are missing from generated assets. Without them, boss levels cannot be drawn and rendered for checking. The generator should produce boss01 through boss05 with their skins.

Today the Output class in this generator writes 3DS models through Model3ds and Body, and Lua through Script. Each writer joins the relative path onto m_Root, calls Done with the success flag and the path, and that feeds Count and Ok. main runs the Make* families in order and returns non-zero if any file failed. Nothing writes an image, so bosses and their skins cannot be emitted. I am adding a Picture writer that mirrors Body: join the path, create the parent directories, and write an RGB PNG through tools::WritePng. It reports through Done, so the count and failure handling stay the same. Unlike Script, it does not append an extension, so the caller passes "model/boss/boss01.png" in full. The header comment should say this.

Next I declare MakeBosses in the header, include tools/common/image.h there, and call it after MakeScenes in main. I still need to check that every path passed to Picture is unique and already carries .png. A render test can then load each boss level, check that the machine attacks on screen, and check that it breaks apart and leaves the field.